When a grid cell holds a value that a refused key cut back, and the user edits that cell and leaves with another value the cell also refuses, the refusal is treated as fixed. It is not: the cell keeps its old cut value. The refusal should stay open until the cell actually takes an acceptable value.

In WatchGrid's handler for leaving a cell editor, I commit the edit through CellChanged when it changes something, then call rules_->FieldLeaving(editor, changed, false). In RefusalRules::FieldLeaving, a changed edit counts as a Fix if fixing is set and the value is no longer StillHeld, or if the refusal was retyped or editedAway. None of those checks know whether the cell accepted the new text. When the text is refused, the cell keeps the cut value it already held, yet the refusal is closed as fixed.

The fix is for the caller to work out whether the cell refuses the text and pass that to FieldLeaving as a new refused parameter. It defaults to false, so entries and other callers behave as before. The caller sets it only for a QLineEdit editor with a valid index, and only when the text differs from grid->CellValue and GridCellDelegate::CellRefusal returns a non-empty reason. In RefusalRules, the Fix branch is skipped only when the refusal is a cut (refusal->cut); other refusals still follow their existing path.

Tests should cover three cases. Editing a cut cell and leaving it with a refused value keeps the refusal open. Leaving it with an accepted value still fixes it. Leaving it with unchanged text is not marked refused.